The tool can now write videos (MP4, WebM and MKV), but the memory estimate does not account for a video writer's per-pixel cost. Sizes may then be accepted or refused on a wrong basis, and the memory help text leaves video out. Video outputs should be costed like the other writers, and the help text should state the per-pixel cost with a video output.

WriterBytesPerPixel switches on TOutputKind. GIF returns GifBytesPerPixel and Stream returns StreamBytesPerPixel. PngFolder and PngFrame break out of the switch, presumably to a zero writer cost, so every unlisted kind is treated as free. Mp4, WebM and Mkv are not listed, so they fall into that same free path, and the estimate reports only the surface cost for a video. The size check that refuses a picture before writing therefore under-counts for video. I'm adding the three kinds as grouped cases that return one VideoBytesPerPixel. The per-pixel buffering comes from the encoder pipeline rather than the container, so separate constants per container would add nothing. I still need to confirm that VideoBytesPerPixel is defined next to the other constants and that its value matches what the video writer really allocates.

MemoryHelpText lists a total for each output as SurfaceBytesPerPixel plus the writer's figure. I'm adding a video entry built the same way and reflowing the sentence to keep the line breaks readable. The --wine note stays. A test should pin WriterBytesPerPixel for each of the three video kinds to VideoBytesPerPixel, check that PNG kinds still add nothing, and check that the help text includes the video total.